The tool-window table has no entries for the object view, the per-line object view, running the current line, running it single, running the current group, or capturing positions into a move line. The menus and shortcuts that need these actions cannot reach them, so the build features are unusable from the main window.

Windows() builds a static ToolWindows once. It fills lambdas for the link and editor tools: ClearMemory, ShowPortSettings, ShowNote and others. The build-side actions have no entries yet. I am adding six: ShowObjectView and ShowLineObjectView open frm_Obj and frm_Obj_Line modally over frmMain::existing(). RunCurrentLine, RunCurrentLineSingle, RunCurrentGroup and CaptureToMoveLine forward to modMain. This needs the CaptureMove, DirectRun and frmObj headers from build. Thin lambdas keep the table the single seam between the window and the concrete forms, so tests can swap them, just as the existing entries do. The ToolWindows struct probably needs the six new members, and the callers still need a look.

Running a line goes through CompileSnippet. That now reports success through its return value, leaves CompiledOK off and sets SnippetImage. So the download menu recompiles before checking, and a direct run's image is never sent as a program. A test should pin down that a good snippet returns true with CompiledOK false, and a bad one returns false.